Several test files each carry their own private ReadFile and WriteFile helpers that do the same thing: read a whole host file as binary, or overwrite one with given bytes. The copies risk drifting apart, and each file pulls in fstream and sstream just for them. The tests should use one shared way to read and write host files, so that every test behaves the same and a future fix happens in one place.

This header for the error-report tests defines inline ReadFile and WriteFile. ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. WriteFile writes the bytes with std::ofstream in binary and trunc mode. SetInstallDir uses WriteFile to build the fake HKEY_LOCAL_MACHINE.reg hive in the sandbox, and the fixture's Log() uses ReadFile on err::LogFilePath(). The startup tests keep their own copy of the same pair, and the wizard tests keep their own copy of ReadFile. I plan to replace all of them with one test support header that provides test::ReadHostFile and test::WriteHostFile. Leaving these helpers as inline functions in this header would keep them visible to the other includers, but that does not help the files that do not include it, so a shared support header is cleaner.

Once the local helpers are gone, fstream and sstream are not needed here. The error-report test file that includes this header calls the unqualified ReadFile and WriteFile, so it has to switch to the test:: names, and its now-unused includes can go. The shared helpers must keep the same behaviour: binary mode so bytes are kept exactly, truncation on write, and an empty string when the file is missing. Log() and the startup test's empty-module check both depend on that. The existing tests cover this well enough, because they compare file contents byte for byte.